Picture listing for an album is decided by a central switch over a fixed set of list kinds that names every Sina blog and Weibo fetcher. Adding a new source means editing that switch, the session and the list code. Each album should carry the source that found it, so its pictures are listed by that source without central branching.

Right now listAlbumPictures takes a ListKind along with the AlbumWalk and switches over it. It calls sinaBlogCategoryPictures, sinaBlogArticlePicture, weiboAlbumPhotos or weiboWallPictures, and does nothing for ListKind::None. The session stores listKind, which runFetcher sets by matching the address. So this file has to include both the Sina blog and the Weibo headers and know every kind. Since the session is moving to a list of Source objects, and each album record now holds its source, I can drop the kind argument here. The function will call walk.album.source->listPictures. That rules out a lookup table keyed by kind, which would only move the switch somewhere else.

Edge cases: an album whose source is null, or a source with no picture lister, must do nothing, the same way ListKind::None did. Every caller of listAlbumPictures still needs a look so it stops passing a kind. Tests should check that each listed album records the claiming source and that the session's listedBy matches the expected source for each address.